The native module's widget classes are incomplete. Python code can build buttons, labels, checkboxes, sliders, progress bars and containers. It cannot build a TextBox, Dropdown, Tabs, TextArea, PasswordBox, ListView, Table, TreeView, Image, ScrollView or Canvas, even though the engine provides all of them. The file only marks where each one is meant to go. Please expose these widgets to Python under those names, with their constructors, methods and properties, in the registration order already marked out. Without them, any real form, list, table, tree or scrolling interface cannot be written from Python.

Right now register_widget_classes binds Label, Checkbox, Slider, ProgressBar and Container as WidgetClass subclasses of Widget, each with a widget_gc policy. It also registers the Row, Column, Grid and Absolute factories as module functions. Comments hold the places for TextBox (after Label), a run of nine classes after ProgressBar (Dropdown through ScrollView), and Canvas at the end. The module's surface depends on registration order, so each new class has to go exactly where its placeholder sits, and the placeholder comments come out once they're filled. The header comment that talks about "not bound yet" gets rewritten to describe how methods take arguments.

The constructors go in the factories file next to the existing ones. Dropdown, ListView and TreeView take an optional callable, which I wrap in PyCallback<int> tied to the widget's owner, the same way Checkbox does. TreeView items cross the boundary as (label, depth) pairs and get converted by a to_tree_items helper. I make that helper visible to this file so set_items can reuse it rather than repeat the loop. Table takes headers as a string vector and rows as nested string vectors.

Lists come in through pybind11/stl.h as fresh std::vector copies. Because of that I take them by value in the lambdas and std::move them into the engine setters (set_items, set_headers, set_rows), so the data isn't copied a second time. I keep methods positional-only, with py::arg only on constructors, to match the existing classes. Constructor defaults are empty containers via the Strings and TreePairs aliases, and py::none() for callbacks. Dropdown's selected_text gets one special case: the engine returns a reference that probably dies when the items change, so I copy it into a std::string. Image's source accessor probably needs the same look, depending on what it returns.

ScrollView and Container both need the `with` protocol. So I bind ScrollView to a named variable and call add_with_protocol on it, the same way container is done. ScrollView gets set/scroll-by methods for x and y, plus read-only scroll_x and scroll_y. The vertical delta method keeps the engine's name scroll_by and sits after scroll_y. Tabs.tab(title) returns whatever the engine hands back for the page. I still need to check that its return type is already registered with pybind11 and that the holder and lifetime are correct.

Canvas has a large drawing surface, so I put its binding in its own unit behind canvas_bindings.h and call register_canvas(m) where the placeholder is. That keeps it last and keeps this file from growing. make_canvas sits with the other factories. In the same pass the resource registration loses its placeholder for clipboard and dialog functions, and the module init calls a separate register_desktop_services. So those functions move into their own unit, and I need to confirm they keep their names and signatures.

Tests should check several things. Every new class exists with the right name, subclasses Widget, and can be constructed with no arguments. Dropdown, ListView and TreeView fire their callbacks with an int index and accept None. set_items and set_rows replace content, and selected_text stays valid after a later set_items. TreeView round-trips its (label, depth) pairs. ScrollView and Canvas work where the other widgets do, and ScrollView works as a context manager. Finally, the module's class registration order matches the placeholder order exactly.